The tool only writes a log's exposure time into the images today. For film scans and similar cases the log also gives the f-number, ISO, focal length, lens and the moment of the shot. We want a way to write that whole logged set into each image along with the exposure time. It should also mark a row that differs only in one of those values, and read every written value back afterwards. The fake metadata tool used by the tests then has to hold those values after a write, so the round trip can be checked.

The fake tool in this test support file handles a write that starts with "-ExposureTime=" and has at least three arguments. Unless RefuseWrites is set, it stores only the exposure value for the target path, which is the last argument. Any "-FNumber=…" or "-LensModel=…" arguments on the same call are dropped. The reading side now parses "F Number", "ISO", "Focal Length", "Lens Model" and "Date/Time Original" lines into the image values. So after a write-all, a read-back through the fake would find none of them and would report every write as failed.

I'll add a SetValues step that runs beside SetExposure inside the same non-refused branch. It walks every argument of the form "-Tag=value", maps the known tags to the line heads the real tool prints ("FNumber" becomes "F Number", and so on), and removes any earlier line with that head before it appends the new one. That keeps repeated writes from piling up duplicate lines. Tags outside the table, such as ApertureValue, ShutterSpeedValue and ExposureTime itself, are skipped. The exposure line stays with SetExposure, which already knows its format. Arguments without "=" or a leading "-", like "-P" and the path, are skipped too.

To test the partial case, where the file takes the exposure but quietly drops one value, I'll add a RefusedTags list. Tags named in it are simply not stored, while the call still prints "1 image files updated". That way a test can show the read-back catching a single missing value, not just a wholesale refusal. Tests should cover three things: a write-all whose values come back on the next read, rewriting the same value without getting duplicates, and a refused tag that shows up as a failure with its reason.